INI-style files whose lines end in "\r\r\n" (an extra carriage return before the usual CRLF) are not looked up correctly: the section header or value picks up stray carriage returns, so a key like "k" under "[s]" is missed or returns a wrong value. These files should resolve the same as clean CRLF or LF files.

The lookup test suite covers CRLF endings, LF-only endings, a file with no final line end, case-insensitive names and cp1250 bytes. It has no case where a line ends with more than one carriage return. Files saved through tools that convert endings twice end up with "\r\r\n". If the reader strips only one trailing "\r" per line, a leftover "\r" stays stuck to the section name after "]" or to the value. Then "[s]" fails to match, or the value comes back as "v\r" rather than "v". The fix I want is to trim every trailing carriage return from each line before parsing, not just one. That keeps the plain LF and single-CR cases working as they do now.

I'll add a parameterised case, StrayCarriageReturns, using the input "[s]\r\r\nk=v\r\r\n". Looking up section "s" and key "k" should give exactly "v". This checks both the header and the key=value line, because both carry the doubled return. I still need to look at how the parser splits lines and trims whitespace, to be sure a carriage return is handled wherever it appears at the end of a line.